r14-report can write the quarters shipment map only as PDF, PNG, dump or CSV. The preview can export the report as an Excel workbook, but there is no way to get that workbook without a desktop. Users want `--format xlsx` so scheduled runs produce the same workbook the preview exports.

Today `write` handles CSV first, straight from `cds_Relatorio`, and returns. Every other format goes through `GerarPaginas`, and a switch sends the pages to the PDF, PNG or dump writer. A workbook is not a rendering of pages, so it should not go through pagination at all. I want the very workbook the preview exports, not a second spreadsheet layout kept in the tool. So I take the window's own writing from `PrepararPlanilha` and hand it to a `writeXlsx` that writes it through the usual temporary file. That keeps the filter sheet and the optional legend identical to the preview's.

Like CSV, it branches out early. The switch over `ReportFormat` still needs an `Xlsx` case beside `Csv` so that it stays exhaustive. The enum, the `--format` parsing and its messages, and the header comment's usage line all gain `xlsx`. A test should run `--format xlsx` and check that a workbook appears at `--out`. It should also check that a failure in the writing reports the output path and leaves nothing half-written in place.